In the shared input-check helpers, the two out-of-range helpers (the "too large or too small" message and the choice of which box to focus) sit between the missing-value checks and the deflection-limit helpers, in both the header and the source file. They serve a different purpose from their neighbours, so the layout reads as mixed. I want them moved to the end of both files, with the header and the source kept in the same order. Nothing should behave differently. This is only to make the files easier to read and maintain.

Right now the source file runs MissingOrNegative, then OutOfRangeMessage and OutOfRangeBox, then the anonymous namespace holding kLimitDivisors, AddDeflectionLimitRows, ShowDeflectionTrio and BoxNumberText. The header declares them in the same order. The missing-value checks, the deflection list and trio, and the box-text formatter all deal with how one input box or result row is read and shown. The out-of-range pair is about a whole case whose results would not be finite. So I move that pair last in both files and leave a single block of per-box helpers ahead of it. The header comment that goes with the pair moves with it unchanged.

This is a reordering only, and I keep every body byte-for-byte the same. ShowDeflectionTrio still returns early for a row below 0 or above 3. It still calls a result O.K when delta is at most 100 × span / n, and it still builds the "cm < L/%1 ∴O.K" and "cm > L/%1 ∴NG" captions. BoxNumberText still gives an empty string for 0. The anonymous namespace with kLimitDivisors has to stay above its two users, and it does, because it moves up with them. The helpers that now come earlier call ShowTrio and FileNumberText. Those are probably declared in an included header rather than later in this file, but I should confirm that so the move doesn't break the build. OutOfRangeBox uses none of the moved functions, so putting it last costs nothing.

No callers need to change, because the declarations stay in the header and the signatures are the same. Behaviour doesn't change, so no new test is needed. The existing checks should still pass, in particular those on the deflection verdict at the boundary, on out-of-range rows for ShowDeflectionTrio, and on the choice of focus box in OutOfRangeBox.